When the spy reads a GTK 4 program over the accessibility bus, every control inside a window comes out hidden. GTK 4 marks only its top windows as showing. Its buttons and panels are marked visible but never showing, so the read treats them as hidden. Hit-testing then finds only the top window and never the control under the pointer. Controls of a visible window that report themselves visible should count as shown. A toolkit that does mark its controls as showing should still be believed as it is today.

Right now each control's style comes from its own AT-SPI states through StyleOf. With GTK 4, only the frame carries SHOWING, so a visible panel and its buttons never get kVisibleWindowStyle. WindowAtPoint then skips them. I can't just treat VISIBLE as showing everywhere. GTK 3 and other toolkits set SHOWING on their controls, and there a control that is visible but not showing really is off screen, for example on a hidden notebook page.

So I let the tree decide. While reading, I record every non-top window whose states include VISIBLE, in the order read, which is parents before children. I also note whether any non-top window reports SHOWING. Once the whole read is done, after tree.Finish(), I check that flag. If some control says it shows, I trust the toolkit and change nothing. If none do, I walk the recorded list and give each visible window kVisibleWindowStyle when its parent already has it. Because parents come first, visibility spreads down from a showing top window in a single pass. A control that isn't VISIBLE, like the "Gone" button, stays hidden, and so does anything under a parent that isn't visible. This runs once per read, so a single showing control anywhere turns the whole fallback off for that program. That seems the right reading of how the toolkit behaves.

The test builds a frame that is visible and showing, a panel, a visible button and a button with no states, and runs it both ways. When the panel doesn't show, the panel and the visible button come out visible and the point inside the button finds the button. When the panel does show, the button stays hidden and the point finds the panel. The stateless button is hidden in both cases.